The tool's messages about list and batch input can't be translated. Examples are a name cut short, a line with no separator between name and digits, text that is not valid UTF-8, and header problems such as missing or repeated price columns. Every one is built as a fixed English string, and some are pieced together from fragments, so a translator never sees a whole sentence. These messages should go through the project's translation catalogue as whole sentences, so a localized build can show them in the user's language. Their English wording should stay as it is.

Every message in this file is a QStringLiteral: the name-truncation note in CutName, the invalid UTF-8 refusal in ReadBatchLine, the header refusals in ReadListShape, and the field-count errors in ReadRecord. None of them passes through a translation lookup, so whatever catalogue the project keeps never sees them. Other parts of the pipeline are moving to a shared Msg::tr from messages.h. This file should do the same, with the include and the same call, so the catalogue extracts these sentences alongside the rest.

Most of the work is a plain swap: QStringLiteral becomes Msg::tr, and the .arg calls stay as they are. Placeholders such as %1 and %2 already sit inside full sentences there, so a translator can move them around. Where a long literal spans several source lines, I keep it as adjacent literals inside the tr call. That still reaches the extractor as one string.

The harder cases are the ones that glue fragments into a sentence. In ReadTwoColumns the no-separator error puts either "tab or comma" or SeparatorName(separator) into "no %1 between the name and the digits". A translator would get the frame and, somewhere else, an English word that may need a different case or article. I move the choice into a small helper in an anonymous namespace, which returns one complete sentence each for either-separator, tab, comma and semicolon. For any other separator it falls back to the %1 frame with SeparatorName. That fallback is still a fragment, but it only covers unusual separators. What SeparatorName can return still needs a look, to see which separators really reach that fallback.

ReadListShape has the same problem. A loop over kWithTaxHeaders and kWithoutTaxHeaders sets a kind fragment, "with tax (売価, 税込価格, 価格)" or "without tax (…)", into "the header names more than one price %1: keep one". I write this as two separate checks, each with its own whole sentence. The order stays the same: with-tax first, then without-tax, and each still needs CountHeaders above 1. The loop only had two entries, so unrolling it costs little and gives the translator complete text. The Japanese header names stay inside the strings, because they are literal column names the user has to type.

The English output has to stay byte-identical. The new sentences must read exactly as the old concatenations did. "no " + "tab or comma" + " between…" becomes "no tab or comma between the name and the digits". The tab, comma and semicolon sentences must match what SeparatorName returned for those characters. That is an assumption I need to check against SeparatorName; if it names the tab differently, the English output changes. The ReadRecord reflow only re-wraps source text; it doesn't touch the message. Plain strings that go into .arg, like the header name in "no field of the first line is called %1", are data and stay untranslated.

Tests should pin the English text of each touched message for a build with no translation loaded. In particular they should cover the four no-separator cases (either separator, tab, comma, semicolon) and one uncommon separator that goes through the fallback. They should also cover both duplicate-price refusals, the with-tax check winning when both kinds repeat, the UTF-8 refusal, and the truncation note with its two numbers. If a test catalogue exists, one translated string should also be checked, to prove the lookup really happens.